Network scanning for TVs lives inside the session, and so does the self-test. The session is therefore hard to build in tests and benches, and it depends on preferences only for that self-test. Scanning should be its own object that the session is handed and that outlives any one session. The session should then need only the device store and that scanner. The app controller has to keep showing the discovery subtitle, the empty-list text and the scan action exactly as it does today.

Today AppController links TVSession::isScanningChanged, along with the other session signals, to its changed signal. It reads m_session.isScanning() for discoverySubtitle and emptyListText, and scan() calls m_session.startScan(). The session is being changed to take a scanner by reference, built from the store, and it no longer needs preferences. The self-test is wired up separately where the session is created. So the session's own isScanning, isScanningChanged and startScan are going away, and every caller has to go through the scanner.

The scanner is reached through m_session.scanner() rather than by giving AppController its own reference. That keeps the constructor signature and the main-window wiring as they are. I take isScanningChanged out of the list of session signals and connect the scanner's signal on its own. One point matters here. The scanner outlives the session, and in the test rigs it is kept across renewSession, so a connection made to the scanner has to go with AppController itself and must not rely on the session. MainWindow::runStartup needs the same switch to scanner()->startScan(). A test should check that starting and ending a scan still emits changed and flips the discovery subtitle and empty-list text.